Finished sounds are levelled by their loudest sample, so a spiky sound such as a bell or a pluck comes out clearly quieter than a smooth sound of the same kind: its one sharp strike sets the gain for the whole file. Sounds of one kind should be heard equally loud, each genre within its own loudness band. They must still never clip, including between samples, and must not gain clicks or audible pumping from the levelling. A silent sound should come through untouched. The built sounds should be checkable against these levels.

Today `normalise` finds the loudest sample and scales the whole sound so that this sample sits at `peak_db` under full scale. `finish` in the renderer calls it as the last step, after length and fades. A peak says little about how loud a sound is heard. A bell's strike or a pluck's attack is tall and brief, so matching peaks leaves the body of that sound well under a smooth pad or sweep. That is the mismatch within each genre.

I want to scale to a loudness target instead, using `loudness_lufs` from the loudness header. Scaling alone would push those same strikes past full scale. Scaling back down to fit them would bring the problem back. So the few strikes that pass get held down by a limiter, and everything else keeps the loudness it was scaled to. A plain per-sample clamp would click, and an instant gain drop would too. I'll use a lookahead of 2 ms. Each sample's gain is the least gain any sample in its window needs to stay under the ceiling, and the gain then recovers towards 1 at a 50 ms release. Averaging those gains over the lookahead turns the drop into a ramp, and a peak's own gain is still an average of gains that all saw it coming. The limiter only sees samples, so I aim it 0.5 dB under the ceiling to leave room for the peaks between them.

Limiting removes some loudness, so one pass lands under the target. I loop: measure, scale by the gap, limit, and stop once the result is above the target less 0.1 dB. I cap this at six rounds so a pathological sound cannot spin. After the loop I measure `true_peak_db`, and if it is still over `level.ceiling_db` I scale the whole sound down by the excess. The ceiling then always holds, even if the loudness falls a little short. A silent or near-silent sound gives a non-finite loudness, and I return unchanged rather than scale by infinity. Early in the sound the moving average divides by `min(i + 1, lookahead)`, so the first samples are not pulled towards zero. The gain search costs the sound's length times the lookahead, which is acceptable for short clips.

The signature changes along the chain. The header gains a `Level` carrying `lufs` and `ceiling_db`, and `finish` and `render` take one in place of `peak_db`. Every caller of `render` still needs a look so it passes a sensible level per genre. `normalise` stays in place for now, in case anything else still uses it.

The test should read each built wave and check three things. Its loudness must fall within its genre's band, with clicks lowest, ambience under effects, and a defeat about 2 LU under a victory. Its true peak must be at most -1 dBTP. Its DC offset must be small, since a steady offset would also skew the loudness measure.